When a file is rendered while another reading is playing aloud, the renderer uses every core. The reading then stutters: the window's thread was seen waiting 100 ms at a time for the sound server's lock. While something plays, rendering should leave one core free so playback and the window stay smooth. With nothing playing, rendering should still use the full configured helper count.

Today speakToStream builds its PassageRenderer with m_engine.renderingHelperCount(). That is the configured count, clamped to 1–8, and it takes no account of whether any voice is reading aloud. The engine needs to know how many readings are playing. Because voices hold the engine const, the counter has to be mutable, just as the catalog and the prepared session already are. I'll have the engine hand out a shared_ptr<void> whose deleter decrements the counter. speakToOutput takes it right after creating m_audio, and stopReading resets it alongside m_audio. That ties the note's lifetime to playback without a separate flag. Tying it to the voice object instead would be wrong, because an idle voice would still hold the note.

The helper count for rendering becomes the configured count when nothing plays. Otherwise it is the smaller of that count and max(1, idealThreadCount − 1), so a one-core machine still renders with one helper. A voice destroyed mid-reading has to release its note, and stopReading or member destruction should handle that. A test should set the count to 8 and check the reduced value while a short reading plays. It should check 8 again after the reading finishes, the reduced value again after a second reading starts, and 8 after the voice is destroyed. At the end it should restore the count.